The rule for how plain text takes up console columns (one column per ASCII byte, a tab jumping to the next multiple of 8, capped at the screen width) is written out separately in several places. It appears in the span type, in the piece placer, in a special branch of the text placer and in a helper for our own text. These copies can drift apart, and the next change to tab handling would have to touch all of them. I want the rule to live in one place, so that paging and one-line truncation measure plain text exactly as they do today.

Right now `Span` has a `tab()` that moves `column` to `std::min((column / 8 + 1) * 8, columns)`. The walk over bytes that calls it, "tab if '\t', otherwise `place(1)`", is written three times. It is in `place_piece` for pieces that are unpassed or start below 0x80. It is in a branch of `place_text` for passed ASCII pieces. And it is in `place_own`, which `make_room` and `screen_line` use for our own text. The `place_text` branch duplicates what `place_piece` already does, because `place_piece`'s condition (`!passed` or first byte below 0x80) covers passed ASCII too. The only difference is that the branch checks `span.lines > enough` after every byte and stops inside the piece.

I'll move the byte walk onto `Span` as one method that takes a `string_view`. It replaces `tab()`, the loop in `place_piece`, and `place_own`. The branch in `place_text` goes, so every shown piece goes through `place_piece`, followed by a `span.lines <= enough` check. I considered keeping a per-byte early-out parameter on the new method. But the callers only compare the count against a limit: `whole.lines == 1` in `screen_line`, and the `rows` cap in `make_room`. Finishing the current piece before stopping doesn't change those comparisons. One spot still needs a look: `make_room` also adds `lines` to `lines_shown`. A long plain piece can now push `span.lines` further past `rows` than before, so I should confirm that is harmless there.

On edge cases, the tab cap at `columns` stays exactly as it is. An empty view places nothing. In `screen_line`, the `kept` span is built with `columns - 3` and gets the same treatment. Its own per-piece loop below is untouched. The comment above `place_piece` about ASCII and tabs still describes the behaviour. Alongside this, `append_visible` in the other file now goes through `each_shown_piece`, so both the text that is shown and the width measurement walk pieces through the same iterator.

Tests should pin down a few things. Own text with tabs at several starting columns should give the same column and line results as before, including a tab near the right edge that clamps to `columns`. A network field made of long plain ASCII should still make `make_room` page at the right point. And `screen_line` should still keep the full text when it fits on one line and truncate with "..." when it doesn't.